When a tank's plan changes, because its inputs are saved with other texts or another variant is picked, the uptake estimate still mixes in tests taken under the old plan. That gives a consumption figure no current plan explains. The estimate should use only tests taken on or after the day the plan last changed. Until there are two such tests, it should say clearly that the plan changed and that it is waiting.

At the moment `estimates` takes every test of a nutrient from `testsOf` and fits uptake across all of them. It has no idea when the plan changed. The settings will carry a `planSince` day, and a test dated earlier than that day was dosed under another plan, so I drop it before the two-test check. I want a test on the day itself to count, so the comparison has to be a strict "earlier than". If a day is set and fewer than two tests remain, the usual "need two tests" note is misleading. Instead the note should name the change day ("План аквариума изменён …") and move on to the next nutrient. With no day set, nothing changes.

The test has to pin down that a test on `planSince` counts, by showing the estimate starts from 2026-11-09 with a weekly uptake near 3. It also has to show that moving the day to 2026-11-10 leaves one test, no estimate, and the dated note. Separately, the note texts for the narrow-band variant and a few others are being shortened. The parameterised expectation "вариант 2 (дозы чаще)" needs to follow the new wording, and since that text comes from the suggestion code, its source still needs a look.